The digest cache sources, its tests and its benchmark no longer match the layout the project's formatter produces. Short functions and loop bodies sit on one line, some wrapped argument lists and initializer lists break where the formatter would not, a header has a stray blank line, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would probably flag them. The files should be brought exactly to the formatter's output, with no change in behaviour.

Right now several files around the digest cache are formatted by hand and drift from the formatter's rules. In the test file, `Bytes16` runs its whole loop on one line, `NextTick` is a one-line function, two `for` loops in `TwoCachesOnOneFileFromSeveralThreads` keep their bodies on the `for` line, and a few calls wrap earlier than they need to. The cache implementation has the same pattern in `Signed`, `Unsigned`, `Exec` and the trailing-slash loop in `DefaultPath`, plus a hand-laid statement table in `Prepare` and a wrapped `sqlite3_open_v2` call. The benchmark has a one-line accumulation loop, and the header has a double blank line and trailing comments padded to a column that is not the formatter's choice.

The cause is plain: these lines were written before, or without, running the formatter, and its configuration probably asks that short functions and short loops not be collapsed onto one line and that lines fill up to the column limit before wrapping. So the fix is to run the formatter over the files and accept its output, not to hand-tune each spot. Hand edits would drift again; taking the tool's output keeps a later run a no-op.

I considered changing the configuration to allow short functions and loops on one line, which would leave most of this code as it is. But the rest of the project is presumably already formatted under the current settings, and loosening them would churn other files instead. It is better for these few files to conform to the existing settings.

One spot needs a careful look. In `AFullDiskTurnsTheCacheOffWithoutFailingAnything`, the line `struct rlimit limit {64 * 1024, 64 * 1024};` gets read by the formatter as something like a struct body, so it spreads the two values over their own line between braces. It looks odd but compiles to the same aggregate initialization with the same limits passed to `setrlimit`. I could rewrite it as `rlimit limit{...}` or with an `=` to get a tidier layout, but that would be a source change rather than pure formatting, so I leave the tokens alone and accept the layout. Likewise the `Find` comparison chain and the `Prepare` table only move whitespace; every operand, and the order of the comparisons, stays as it was.

Nothing else should need to change: there are no renamed identifiers, no new includes, and no altered constants, SQL text or comments, apart from the spacing before the trailing comments in `CacheKey`. The header's removed blank line sits just inside `namespace quelvane`, so it has no effect on anything that includes it. I should still run the formatter across the whole source tree afterwards, in case other files touched in the same area need the same treatment.

As for testing, there is no new behaviour to pin down. What matters is that the existing digest cache tests, including the threaded one and the full-disk one that forks and sets a file size limit, still build and pass unchanged, and that running the formatter again on these files produces no further edits. That second check is the real guard that the layout now matches the configuration.